The extended settings dialog test covers only one path. It starts from a key pad with status 0x65, checks that the large buzzer and USB are shown, switches to small buzzer and PS/2, and expects 0x55 as the pending status. It never checks the opposite direction, where a device with status 0x55 shows small and PS/2 and switching back gives 0x65. It also never checks turning the buzzer off. A mistake in how the dialog reads the status into radio buttons, or packs them back, could go unnoticed. The test should cover these cases. For each one, the device must stay unwritten until the later dialog writes it.

Today, ExtendedSettingsAndKeyCheck attaches one emulated key pad with status 0x65 and opens it. It runs RunExtendedSettingsDialog while a User thread reads the radio buttons, clicks kControlBuzzerSmall and kControlInterfacePs2, and presses OK. The test then expects kSettingsWritten, both "large" and "usb" checked, a pendingStatus of 0x55, and the device status still at 0x65. That covers one mapping in each direction. A reversed or hard-coded mapping could still pass. So could a bug that only shows up when the starting status is not 0x65, or when the buzzer is off.

I want three cases, each with its own starting status, expected shown buttons, chosen buttons and expected pending byte. The first is the existing one: 0x65 shows large and USB, and choosing small and PS/2 gives 0x55. The second goes the other way: 0x55 shows small and PS/2, and choosing large and USB gives 0x65. This proves the dialog reads the device and does not just default to large and USB. The third starts at 0x65 and chooses buzzer off while keeping USB, which gives 0x05. This covers the off button, which nothing tests today. Keeping the interface at USB in that case also checks that an unchanged button still lands in the byte correctly.

I could write three separate TESTs. But the setup is a dozen lines of emulated HID, context, link and editing state, so a small table of cases in one loop is easier to extend and read. Each iteration builds a fresh EmulatedHidSystem, DeviceContext, DeviceLink, EditedKeyCodes and the rest. I do not want pendingStatus or cached records from one case leaking into the next. A SCOPED_TRACE on the pending value tells me which row failed. I fold the two checked-button reads into one "shown" flag per case, because the assertion only cares that both expected buttons are checked.

Moving everything into the loop means context and link go out of scope before the key-check part of the test. So CloseLink now belongs at the end of each iteration, and the CloseLink at the very end has to go. The key-check part builds a KeyCodeRecord and runs a checker that counts rows and reads a label. I still need to confirm it never uses context, link or editing. If it does, it needs its own setup rather than borrowing the last loop iteration's objects. The key pad's productId, version and OpenKeyPad call stay the same in each iteration. Only the status changes.

For each case the test should pin down several things. The dialog opens on the device's current settings. The pending status equals exactly the byte for the chosen buttons. The dialog still returns kSettingsWritten. And hid.Status(id) stays at the starting status, because this dialog only prepares the value and dialog 134 writes it.

The expected bytes are 0x65, 0x55 and 0x05. They come straight from how I expect the packing to work. If the production code's packing for "off" differs, this test is where I will find out, and I must check the dialog code rather than adjust the number to match.